Cells and tooltips that show a very long text, such as a name of megabytes written into a file by hand, are slow to lay out. In some views the text can overflow the layout's coordinates and be drawn over the image. Every list, tree and tip should cut such text to what the cell can hold before measuring it, in one consistent way.

This file has its own CutCellText. It cuts `text` to `limit` UTF-16 units and drops a trailing high surrogate so a pair is never split, then appends an ellipsis. The owner-drawn list cell calls it before FitToWidth. The tree controls, the info tip and the task grid need the same protection. A private copy per file would drift, because each one checks surrogates by hand. A shared CutToCell in the text metrics unit, built on mq::WholeCharsLength, gives every caller the same rule. It also clamps a negative limit to zero, which the local version never did. I delete the local helper and call mq::ui::CutToCell with the same `limit` and `room`. The draw path is otherwise unchanged.

The edge cases are a limit that falls right after a high surrogate, a text exactly at the limit (left unchanged, no ellipsis), and a limit of zero or below. A test of CutToCell should pin these, plus the ellipsis on a long text. The other users change as well: the tree cells, the tooltip window's per-line cut, and FitToLimit's switch to WholeCharsLength.